The notebook chart's two labels are written out twice: the "no runs to chart" notice for an empty plot and the "latest" marker. One copy is in the on-screen view and one in the printed page, so they can drift apart. The screen and the page should always show the same translated words, kept in one place.

In drawPlot for the printed page, the empty-plot notice and the latest-run marker each call Tr::tr with a literal. NotebookChartView::paintPlot calls Tr::tr with the same two literals for the screen. Nothing ties the two copies together. If one is edited or retranslated, the chart on paper no longer matches the chart on screen. I'll move both strings into small inline functions beside Title in the notebook messages header, where shared notebook wording already lives, and have both drawing paths call them. The printer code has the same problem with its "printer not found" text, and there too the duplicate becomes one shared function.

I'm choosing shared functions over shared string constants because a function runs tr() at call time, so the text follows the current language. The print code probably needs the notebook messages header included, as the view does. A test should check that the empty plot and the latest marker give the same text on screen and on the page.